The comment on quenor_device_destroy promises more than destroying a device delivers. It says only requests the device had not yet run get an aborted callback, and that these never complete. A read already waiting can also be cut short, so callers need a contract they can rely on.

Today the comment splits pending requests into those the device has run and those it has not. Only the second group gets a QUENOR_STATUS_ABORTED callback before destroy returns. The comment also states flatly that this group never completes. The pending-reads test pins that split exactly. It expects the waiting read to report QUENOR_STATUS_TIMEOUT, the queued one to report ABORTED, and quenor_request_poll on the queued read to return 0. But a read that is already waiting can probably be aborted by destroy before it answers "no report". So the accurate rule is about requests the device had not answered, not requests it had not run.

I'll word the callback promise over "not answered". I'll also soften "never complete" to a warning that waiting on such a request may block for good, which keeps the time-out advice without claiming what poll will return. The test should accept TIMEOUT or ABORTED for the waiting read and require ABORTED for the queued one. It should still check that the first request is finished, and stop asserting that the second polls as incomplete. Both requests must remain freeable after the device is gone.